Tests that use the agent's shared block currently hand the runtime a plain in-process byte buffer. The shared block has moved to a real named shared-memory region, so these tests no longer match how the agent runs. Each test needs a region of its own that is set up and cleaned up around it.

Today, fixtures such as WriteBack and ContactTable keep a byte array or vector of the block size. They call runtime::attachSharedBlock on it in SetUp and attach an empty block in TearDown. The runtime's attach now takes a region name and a platform::SharedRegion. Shared memory is reached through create, open, read and write calls instead of a raw mapped pointer, so a plain buffer no longer fits. I'll add a RAII helper to the test-support header. Its constructor names a region after the pid and the current gtest name, with slashes replaced, since parameterised names contain them. It removes any leftover from a crashed run with the same pid, creates and fills the region, and attaches it. The destructor detaches and removes it. I could copy this setup into every fixture's SetUp and TearDown, but that repeats easily forgotten cleanup.

Copying is deleted because two owners would remove the region twice. Tests that compared the raw buffer now need a snapshot. So bytes() opens the region and returns its whole content, or an empty vector if it cannot open it. Every fixture that used attachSharedBlock with its own buffer has to switch over. A check should confirm that the attach happens before SetUp writes fields: a member of the fixture is constructed before SetUp runs, so this ordering probably holds.